When opening the browser for the interface fails because memory runs out, the user should still be told the address to open by hand, as happens when no browser opens. That fallback message should come from the application's document-opening step, not be repeated by each HTTP device that calls it.

Right now RZLyraxApplication::OpenDocument builds the address from protocol, host and port. It then prints "please, open document at" only when documentOpener.OpenDocument returns false. If that call throws, for example because there is no memory for the job that would open the browser, the exception leaves OpenDocument with nothing printed. The HTTP device's Bind then catches it and prints its own copy of the address line. That duplicates the formatting and puts the fallback in the caller instead of with the logic that owns it.

I'll wrap the opener call in a try/catch that treats any throw as "not opened", so both failure paths reach the same Print. The address is built before the try, so it is available to print. Print itself can still throw. In that case the exception still reaches Bind, whose catch shrinks to a comment saying the device serves anyway. A test should make the opener throw and check that the address line is printed once.